List and search output shows each item by its first 8 characters of uid. That prefix can be shared by several items, so the user cannot type it back to name one item. The short id shown should be unique in the vault.

Today the human lines of list and search show `short_uid`, which is a fixed 8 characters. Nothing checks that this prefix is unique. `uids_with_prefix` can find clashes, but calling it for every printed row would fetch lists of uids. I want a query that returns the shortest prefix of a uid, at least `min_chars` long, that no other uid starts with. The uid with the longest shared prefix is always one of its two neighbours in sorted order. With the unique index, each neighbour takes one seek. I take the longer of the two shared prefixes and add one character.

There are some edge cases. If the prefix cut would land inside a multibyte character, I back up to the start of that character, and the count is in characters, not bytes. If the uid is shorter than the computed length, the whole uid is returned. An empty vault or a single item falls back to `min_chars`. The listing code has to collect these ids before printing, so `print_items` probably needs an extra parameter. Tests should cover two uids that share 10 characters, a lone uid, and a split in the middle of a character.